The Do Not Disturb state fingerprint reads the modification time of `~/Library/DoNotDisturb/DB/Assertions.json` through the POSIX member name `st_mtim`, which Darwin does not provide under that name. That breaks the code on the very platform whose Do Not Disturb files it watches. It should build and behave the same on macOS as elsewhere. Nothing checks what the fingerprint holds, so a missing file, an ordinary file and a link in the file's place should all be covered. That way a wrong time field, a lost nanosecond part or a followed link is caught.

Today `DNDShortcutService::stateFingerprint()` calls `lstat` on the `Assertions.json` path under the user's home. If the call fails it answers `DNDStateFingerprint::unavailable(errno)`. Otherwise it builds `DNDStateFingerprint::file` from `st_mtim.tv_sec`, `st_mtim.tv_nsec`, `st_size` and `st_ino`. Darwin names the modification time `st_mtimespec`, so on macOS the code does not get the field it asks for. I'll pick the member with an `__APPLE__` conditional. The rest of the call stays as it is, `lstat` included, so a link is never followed.

The fingerprint has no test, and that is how a platform-specific field name could slip by. I'll add one to the DND service tests. It first removes the file and expects `unavailable(ENOENT)`, which pins that errno is passed through. Then it writes a known body and sets the times with `utimensat` to a fixed second and nanosecond value, 1700000000 and 123456789. It expects the exact fingerprint: that time, the body's size, and the inode taken from a separate `lstat`. I could compare against a second `stat` taken in the test, but then the test would need the same platform conditional for the time field and would agree with any mistake in it. A fixed, non-zero nanosecond value shows that the seconds and nanoseconds both come through unrounded.

The link case matters because the service must take whatever sits at the path as it is. The test writes a second file with a different time, replaces `Assertions.json` with a link to it, and checks three things. The reported inode is the link's own, not the target's. The reported size equals the length of the encoded target path, which is what `lstat` gives for a symlink. The fingerprint is still available. Reading the `File` alternative through `std::get` on `value()` keeps this check independent of the time field.

The test needs `<cerrno>` for `ENOENT` and `<fcntl.h>` for `AT_FDCWD` with `utimensat`. The DB folder is created with `mkpath` first, since the simulated home probably does not hold it. The test's `inodeOf` helper uses only `st_ino`, so it stays portable without a conditional of its own.